The season generator draws every finishing order by Harville: second and third places are picked among the horses left in proportion to their win chances, the same way the odds are priced. Real pools don't behave like that. Longshots fill second and third more often than Harville says. Because of this, a synthetic season can't test whether a strategy would find that bias. I want a way to write a season whose places after the first follow discounted win chances, set separately for second and third, while the odds, payouts and winners stay priced by Harville. Plain Harville stays the default.

Today runRace walks the horses still left and sums their win chances. It draws a uniform number scaled by that total and subtracts each horse's chance until the number goes negative. The same weights are used for every place, so the orders are exactly Harville, which is also what scratchAndPrice prices by. The generated market is therefore perfectly consistent: any edge in the exotic places has to be planted by hand, and the wide-longshot factor only touches wide odds and payouts. A discounted ordering model fixes this. Second place is weighted by p^lambda, third by p^tau, and later places by p. A power below 1 flattens the field, so longshots place more often than the odds imply. The odds stay untouched.

In this tool's main, the season branch already parses --plant into options. I add an --order-model option that takes either "harville" or "discount:LAMBDA,TAU". The string after "discount:" is split on a comma. Anything other than exactly two parts, an unparsable number, a non-finite value, or a value not above 0 fails with a usage message that gives an example. "harville" leaves the defaults of 1 and 1 in place, so the help text can describe Harville as discount:1,1. Like --days and --plant, the option only makes sense with --season, so the guard that rejects those without --season must name it too. The help description gets a sentence on what the model does.

In the generator, SeasonOptions gains orderLambda and orderTau, both defaulting to 1.0. runRace takes the options, and for each place it picks the power from the index of the place being filled. It fills a per-horse weight vector sized n+1 and indexed by runner number, and uses those weights for both the total and the subtraction loop. I keep p itself whenever the power is exactly 1 and don't call pow, so the default draws stay bit-identical to what they were. The library's seasonOptionsError should also reject exponents that are not above 0 or not finite, so callers other than this command line are covered too.

Edge cases: first place always uses p, so winners and therefore win payouts cannot move. Each place consumes one uniform draw either way, so with the same seed the random stream stays aligned and two seasons differ only in places after the first. A vector indexed by runner number avoids remapping into the left list. Scratched horses never enter left, so their weights don't matter.

The test should generate the same seed twice, once with defaults and once with 0.81 and 0.65. It should assert that no winner or win payout differs. It should also check that the share of second and third places taken by horses below their race's median win chance rises by a clear margin, more for third than for second.